A focused skinned check box or radio button toggles on any space-key release, even when the space key was pressed somewhere else. For example, focus can move onto the control while space is already held down. It should toggle only on a full press-and-release of space that happens while the control has focus.

Right now TspSkinCheckRadioBox::WndProc calls Toggle whenever it sees WM_KEYUP with VK_SPACE and the control is focused. It never checks whether a matching WM_KEYDOWN reached this control first. So a release whose press started elsewhere still counts as a click. To fix this the control has to remember state across messages. I'm putting that state in a small helper, TspSpaceKeyPress, next to ClickFocusDrops. Its Completes method tracks the state and stays out of the way otherwise. A space keydown sets FPressed, and WM_KILLFOCUS clears it so a press can't carry across a focus change. A space keyup reports completion only if FPressed was set, and std::exchange resets the flag at the same moment. This is why <utility> is needed.

The control keeps an FSpacePress member, and WndProc still checks Focused(). Auto-repeat keydowns just set the flag again, so a long hold still toggles once. Completes always returns false for other messages. The messages themselves still go on to TspSkinCustomControl::WndProc. Tests should pin down these cases: a keydown then keyup toggles; a lone keyup does nothing; a keydown, then focus loss, then keyup does nothing; repeated keydowns toggle once.